When standard error and standard output go to the same file or pipe, as with 2>&1, a diagnostic can run straight onto the end of an unfinished output line. Diagnostics should start on a line of their own, and the output bytes should be left unchanged.

Today the console tracks lastByte_, and EndLastLine adds a line feed only when output is a terminal. When output is redirected, nothing ends a trailing partial line. A diagnostic written to stderr then continues that line whenever stderr is the same file or pipe. I can't fix this by adding a newline to stdout, because the redirected output has to stay byte-for-byte what the script wrote. So the separating newline goes to stderr, and only when it would actually land on the same stream. In the constructor I compare st_dev and st_ino from fstat on both descriptors. If either fstat fails, the answer is false. ErrorsContinueOutputLine returns true when they match and lastByte_ is not a line feed.

The caller has to flush console output before checking and writing. Otherwise lastByte_ and the real order of bytes in the file could disagree. Finish and the text-end warning then go through one helper. Tests should cover three cases. With 2>&1 after unterminated output, the diagnostic starts on a new line. When the output already ends in a newline, no extra blank line appears. When the two are separate files, stdout is unchanged and stderr has no leading newline.